The tool is getting a JSON report, asked for with -j, and the report has to land on disk in one piece. It is written to a temporary file first, which is then renamed over the report. Our Win32 layer has no way to do that rename. The replace has to behave the way Windows does. An existing target is refused unless replacing is asked for. A folder or a read-only file is never overwritten. A link sitting at the target is replaced itself, and the file it points to is left alone. The file-call tests should pin this down.

The file-call tests currently cover dispositions, their error numbers and the read-only attribute. The Win32 layer has DeleteFileA and GetFileAttributesA, but nothing that renames one file over another. The JSON report needs exactly that as its last step, so I am declaring MoveFileExA with MOVEFILE_REPLACE_EXISTING as 0x1u. I am not building a delete-then-rename in the report code. That would leave a moment with no report on disk, and it would hide the refusal rules the caller relies on. Putting it behind the Windows call also means the same test runs unchanged on Windows and on Wine, which keeps the shim honest.

These are the cases I want pinned down. With flags 0, an existing target gives ERROR_ALREADY_EXISTS. With the replace flag, a folder as the target gives ERROR_ACCESS_DENIED, and so does a read-only file. Refusals must leave the source in place, so the same "new.tmp" is tried against every refused target. After those refusals the report must still read "old". Then a replace succeeds and the report reads "new". A second move from the now-missing source gives ERROR_FILE_NOT_FOUND.

On Wine the read-only case is skipped. There the attribute is left to the Unix mode bits, which do not stop root, as the existing ReadOnlyFileRefusesWritingAndDeletion test already accepts. I set up read-only with SetFileAttributesA on Windows and chmod 0444 elsewhere.

The link case matters off Windows. The header comment says a link at either name is not followed, so a symlink at the target has to be replaced by a regular file. I check that with lstat and S_ISREG. The link must then read "new" while the file it pointed to still reads "other". A plain rename on Unix does this already. A shim that resolved the path first would write through the link, and this check catches that.

Elsewhere, validate_options probes the -j file up front with json_report_probe and refuses with kMsgJsonFileFailed, id 112. The catalogue test's id range therefore moves to 113. error_text now takes an explicit language, because the JSON report is English whatever current_language is. The top-of-file comment in this test should also mention the replacing rename.